The four-lane SSE2 code has the same per-lane blend written out in several places. The exact-tanh header has its own `select` helper, a modulator class carries a private static `select`, and the SSE2 sign-preserving square spells the and/andnot/or sequence out inline. These copies can drift apart, and readers have to check each one separately. We want one shared blend in the fv3 utilities, used by all of these sites, with no change to any output bit. While in the tanh header, a comment that credits the "integer form" to the wrong source should also be corrected.

Today the tanh header defines an inline `select(mask, whenSet, otherwise)` in its detail namespace. It computes `_mm_or_ps(_mm_and_ps(mask, whenSet), _mm_andnot_ps(mask, otherwise))`. Every branch choice in `expm1ForTanh` and `tanh4` except the integer blend that picks `k` goes through it: the rounding half, the near-one reduction, the k ranges, the saturation clamp, and the tiny and non-finite lanes. The modulator class has a private static `select` with the same body. The SSE2 square helper writes the same three intrinsics by hand. All three are the same operation on all-ones or all-zeros lane masks.

The fix is to define the blend once, as `select4` in the fv3 utilities header next to `flush4`, inside the `__SSE2__` guard. The name fits the existing four-lane naming. A short comment should say that the mask lanes must be all ones or all zeros. The tanh header then includes "fv3/utils.h" and brings the name in with a using-declaration in its detail namespace, so its many call sites stay short. The class-private static in the modulator is deleted and its callers switch to `select4`. The inline expression in the square helper becomes `fv3::select4`.

I considered keeping a local name `select` in the tanh header that forwards to the shared function. That would keep the duplication of names, and an unqualified `select` is easy to confuse with the POSIX function. The using-declaration is cleaner, and renaming the call sites is mechanical. A couple of continuation lines in `tanh4` need re-indenting by one column because the call name grows.

The masks all come from compare intrinsics, either `_mm_cmp*_ps` or `_mm_cmp*_epi32` cast to floats, or from and/andnot/or of such masks. So every lane really is all ones or all zeros, and the bitwise blend matches a per-lane ternary. The shared body is identical to each removed copy, so NaN payloads, signed zeros and denormal lanes pass through bit for bit as before. The argument order is also the same everywhere (mask, value when set, value otherwise), so no call site flips its meaning. In the modulator's clamp, `select4(_mm_cmpgt_ps(out, one), one, out)` keeps its behaviour for NaN, because an ordered compare yields zeros and so `out` is passed through. One thing to check is that the shared header's function is plain `inline` at namespace scope, so it links without ODR trouble across translation units. The `noexcept` that the old tanh-local helper carried is not kept, which has no effect on codegen here.

I also want to fix the comment in `expm1ForTanh`. The "1 - 2^-k exact in float" note compares against the integer bit-twiddling form of the scalar routine. That form comes from fdlibm, not freeverb, so the comment should say fdlibm.

On testing, behaviour must stay unchanged. The existing test sweeps `tanh4` against `std::tanh` over every float in both floating-point modes, and it should still pass untouched. Running it confirms the swap in the tanh path. The modulator's clamp and renormalisation and the SSE2 square should keep producing the same results as their scalar counterparts. That includes inputs beyond ±1, negative inputs and signed zeros for the square, and a magnitude that flushes to zero in `renormalise`. I should also build with and without `__SSE2__`, to make sure the new include does not break non-SSE builds of the tanh header.